The per-day views still take the first and last lines of the play log as its span. One record from a clock that was set wrong, out of order or dated in the future, then misplaces days, stretches the tables over empty years, or pushes real plays out. The tables should run from the earliest play to today. Dates after today should be left out and reported.

In this header, cmdAllDay_Click takes the first play date and today, and dateRuns lists every date that differs from the record before it, in file order. So the "all days" range and the date lists both assume the log is sorted. A record out of order gives a date twice, or leaves the list unsorted. The span logic elsewhere is moving to run from the earliest date to the latest date up to today. It falls back to the latest date when every date lies after today. The range view has to agree with that.

I am replacing dateRuns with playDates. It returns each date once, in date order, and still takes the same-day runs cheaply. Sorting and deduplicating is simpler than patching the run logic to catch strays. Stored dates compare correctly as text. The comment on cmdAllDay_Click should state the new end date. Its callers and the users of dateRuns probably need updating too. Tests should cover a stray earlier date, a duplicate day split across runs, a future date, and a log dated entirely after today.